When an item from the library cannot be read or shown, the browser puts the reason in status panel 2. That panel belongs to the clock, which paints over it within two seconds, so the user often never sees why nothing appeared. The same happens to the message for an unexpected error in showBookNRID. Every reason an item is not shown should stay in panel 1 beside the item's path. Read failures should also go to the log so they can be traced later.

Today showBookNRID sends the read failure ("获取数据错误" plus the reason) to panel 2. It sends "显示数据错误。" to panel 2 as well. Only when m_mediaMsg is non-empty and the item was not shown does anything reach panel 1, as an extra note beside the path. The catch handler also writes to panel 2. The clock owns that panel, so these messages vanish almost at once. The fix is to gather the reason in one local failure string and add it to the panel-1 text, instead of scattering statusMsg calls across panel 2.

For a read failure I use ModPublic::readFailureText(unreadable) when a reason exists, so the wording probably matches other read paths. With no reason I keep the plain "获取数据错误。". Because panel 1 can be overwritten by the next selection, I also write the failure to the log with Text1's path. For a display failure I prefer m_mediaMsg and fall back to "显示数据错误。". There is one edge case. When the path read itself failed, text may already be exactly the failure message, so I append only when the failure differs from text, to avoid doubling it. The exception handler moves to panel 1 and keeps writing to the log. The format/length suffix still depends on n != -1 and the path not failing, so that part stays the same.

A test should make a read fail and check that panel 1 holds the path plus the failure text and that the log gets the line. It should also make showData fail with and without a media message and check the fallback text.